CStateReader::Open accepts a state blob when the magic and version match, and it ignores the two header bytes that follow the version. A blob whose reserved half is set, for example by a later layout using it for flags, gets read as if it were understood. Such blobs should be refused as UnknownVersion instead of being misread.

Open checks the magic, then reads a 2-byte little-endian version at kMagic.size() and compares it with StateFormat::kVersion. The next two bytes, the reserved half, are never looked at. Parsing then starts at kHeaderSize. A later format could put flags in those bytes, and this build would go on parsing records whose meaning those flags change. That is quiet misreading where there should be a refusal. I load the reserved half with LoadLittle at kMagic.size() + 2. If it is not zero, I return UnknownVersion, the same status a wrong version gets. A separate status is possible, but to a caller both cases mean a layout this build doesn't know, so one status keeps callers unchanged. version_ is still stored before the check, so Version() reports the blob's version either way.

The header comment on Open has to mention the reserved-half case. A table test should cover a header with the current kVersion and reserved set to 1. It should expect UnknownVersion from Open and BadMagic on the follow-up step, matching the "version 0" row. The existing header-only case still has to give Ok and then End.